The download tests for the update artifact are flaky on a loaded machine. The fixture gives every request a one-second read time-out and a five-second connect time-out. When the machine is busy, the test host's interpreter can take longer than that to finish a handshake or send a reply. Ordinary cases then fail with time-out errors that have nothing to do with what they test. The byte-floor cases with tight windows misfire in the same way. The tests should still check time-outs and the byte floor, but they should pass reliably on a slow or busy machine.

Right now the DownloadArtifactTest fixture sets options_.https.read_timeout to 1s and connect_timeout to 5s for every test. The stall cases use a host that stalls for 4 seconds, either before the head or at byte 70000 in the body, and they expect "no data received within the read time-out". AHostThatDripsBytesIsCutOffByTheByteFloor sets a 10s read time-out and a 2s min_bytes_window. Its dripping-head and dripping-body cases expect a 1024-byte floor to cut the transfer off. It also has a slow-head case, drip_head=0.02 with a floor of 20, which is expected to succeed.

The cause is that these bounds are about the same size as a busy machine's normal delays. The host is run by an interpreter, so a handshake or a reply can take seconds. That trips a one-second read time-out on a case that should fail for another reason, or should succeed. The stall cases are fragile in both directions. The read time-out has to be short enough to fire within the 4-second stall, yet long enough for the request to get through first.

I'm making the fixture defaults so large that they only catch a real hang: 60s for both read and connect. Only the cases that test a time-out lower it. I'm adding a read_timeout field to the failure Case, defaulting to 60s, and applying it to options_ before each download. The two stall cases use 4s. The host for those cases now stalls for 600 seconds, so the time-out clearly comes first and the request still has seconds of room before it. I'm not simply raising the single global time-out and the stall lengths together, because each stall case would then wait that long. Setting it per case keeps the slow wait limited to the two tests that need it.

The byte-floor cut-offs still work on any machine, because a busy one only drips slower. The catch is that the window is counted from the connection, so a slow first reply eats into it. Each case therefore gets its own window. The dripping head uses 3s, and its message changes to "fewer than 1024 bytes received in 3 s". The dripping body uses 10s, which gives the head time to arrive before the body drip starts. The slow-head case needs more care. It has to show that head bytes count toward the floor. Its head is 62 bytes, and at drip_head=0.15 they come 150 ms apart, so the whole head takes longer than a window. With a floor of 2 and an 8s window, only two bytes have to land in the window for it to pass. That keeps it above the floor even when the machine is slow. The read time-out in this test moves to 60s as well, for the same reason.

The same approach has to go into the HTTPS client tests and the update-check tests. Those get 60s defaults and per-case 4s read time-outs, with the stalls lengthened to 600. In the update-check tests, a zero value means "use the fixture's". The launcher's port wait also needs a longer budget, since its dashboard interpreter starts slowly under load.

The tests should still pin down the exact error texts and what is left behind: absent for the head stall, and a partial file of 70000 bytes for the body stall. The byte-floor texts should show the new window lengths. The slow head should still succeed and leave its file.